The series test that checks a series keeps its items when it grows out of its record has two one-line conditional expectations. The gtest expectation macros inside unbraced ifs can draw ambiguous-else warnings, which pollute the build or break it under warnings-as-errors. The test should compile cleanly and check exactly what it checks now.

In the per-kind loop of GrowingOutOfTheRecordKeepsTheItems, there is a bare `if (kind == SK_CHARS) EXPECT_TRUE(...)` and then a bare `if (kind == SK_CELLS) EXPECT_EQ(...)`. The gtest EXPECT macros probably expand to their own if/else, so an unbraced if around them is what compilers flag as a dangling or ambiguous else. The test logic is fine. Only the form is the problem.

I will put each expectation in its own braces. Because a kind cannot be both SK_CHARS and SK_CELLS, I will join the two tests into an if / else if, which reads as the exclusive choice it is. Kinds such as SK_BYTES still match neither branch, so their behaviour stays the same. An alternative would be to turn off the warning, but that would hide the same problem elsewhere. No other code needs to change. The test still requires a NUL terminator for char series and a T_NONE cell at `s->length` for cell series, and the build should now produce no warning for these lines.